The public members of the audio editor, its window and the wave view mix two naming styles. Callbacks, data fields and accessors such as the error and redraw hooks, the width and height getters, the wave line coordinates and the ruler tick fields start with a lowercase letter. Most other public methods, and fields like SampleRate and Zoom, start with an uppercase one. That makes the interface harder to read and to guess. All public names should follow one capitalized convention. Behaviour must not change, and callers and tests must be updated to the new names.

The wave view's RenderWave currently reads editor_.width() and editor_.height() to size its image. It draws each WaveLine through lowercase x1, y1, x2, y2 and labels each RulerTick through lowercase x and label. Its keyPressEvent forwards to a lowercase onKey hook. Next to these, the same editor exposes CenterY(), WaveLines(), RulerTicks() and ScrollRange() in PascalCase. The cause is inconsistent naming of public members, not a logic fault. The fix is a pure rename across the editor header (the controls and status structs, WaveLine, RulerTick, the On* callbacks, Clip, Width, Height, History), the view header, and the form (Editor, ShowError, ShowMessage).

I rename everything in one pass rather than adding capitalized aliases beside the old names. Aliases would keep both styles alive and leave two ways to set the same callback. Private members like width_, center_y_ and wave_ keep their trailing-underscore style. Qt overrides such as keyPressEvent and sizeHint must stay lowercase because they belong to Qt. So must calls to QWidget members. The trap here is that editor_.width() reads like a Qt call but belongs to AudioEditor, so it must become Width(). In the form, ScopeImage->update() stays as it is.

Anything else that touches these members also needs the new names: the rest of the form, the editor's implementation that fills the controls and status structs, and any tests that replace showError or read editor(). The compiler will flag any leftover use. A test should confirm that OnKey still gets keys before QWidget does, and that the rendered image still matches the editor's Width() and Height(). Otherwise the existing tests, with only the names updated, should pass unchanged.